The start-up tests and the interpreter tests each define their own copy of the same helper for building a setup under test. Each copy makes a fresh folder and a fresh temp folder, copies in kox.lib, writes setup.exe as the engine stub with a package appended, and runs it with the temp folder as TMP/TEMP. The two copies already differ in small ways and will drift further. I want one shared helper in the common test support code. Each test file should keep only what is specific to it, and the tests should behave exactly as they do now.

Today the start-up test file has a class named SetupFolder. Its constructor creates a fresh folder under kWork plus the test's name, creates a sibling folder with a "-temp" suffix, and copies kLibrary in as kox.lib. Its writeExecutable reads kStub, appends the package text and writes setup.exe. Its run fills a RunOptions with the arguments, the temp folder and an optional message-box callback, then calls runProgram. It also has accessors for exe, folder, temp and log. On top of that it has start-up-only helpers: addArchive, addDatabase, addBitmap and complete. The interpreter test file has a near-identical SetupFolder of its own. That one prefixes names with "interp-", always adds the archive and a dummy setup.msi in its constructor, and calls its writer write(Package).

The cause is plain duplication. The folder-and-run plumbing is generic, and only the extras differ. The shared header and source for test support are the natural home for it, and they already hold freshFolder, listFolder and the window helpers. I'll put a SetupFolder class there. The stub and library paths become constructor arguments, and the full folder path is passed in, so each file keeps its own kWork prefix and naming. Because the base class no longer knows about kArchive or kBitmap, it needs two small primitives: copyIn(from, name), which copies a file into the folder, and writeFile(name, text). The subclasses build their extras on those instead of concatenating folder paths themselves.

I considered a single class with optional flags for archive, database and bitmap. I'm choosing subclasses instead. The two files want different defaults: the interpreter always has an archive and database, while start-up tests deliberately leave pieces out. Flags would push test-specific policy into shared code. So the start-up file gets StartupSetup deriving from SetupFolder, which keeps addArchive, addDatabase, addBitmap and complete. The interpreter file gets ScriptSetup, which does its extras in the constructor and keeps write(Package) as a thin wrapper over writeExecutable. Keeping that name means the interpreter tests' call sites don't change.

For the edge cases, the base constructor must still derive the temp folder as the given path plus "-temp", so the folder layout stays the same. The "interp-" prefix has to stay in ScriptSetup's argument. addDatabase still takes an extension defaulting to ".msi", and the patch test still passes ".msp", so I build the name as "setup" plus the extension. run can become const, since it only reads members. The log accessor still points at trace.log in the folder. The bad-archive case writes setup.res directly through writeText on folder(); that keeps working because folder() stays public.

The rest is mechanical. Every SetupFolder local in the start-up tests becomes StartupSetup. The EarlyEnding struct's prepare callback type and all its lambdas change the same way, and so do the interpreter tests' locals. The header needs the RunResult, HWND and std::function declarations available before the class. That is probably already true, given runProgram lives there, but I should confirm.

No new tests are needed. The existing ones pin the behaviour: NoLogSwitchWritesNoLog lists the folder contents exactly as kox.lib, setup.exe, setup.msi and setup.res, which catches any stray file the shared constructor might add. The numbering test depends on temp() being the "-temp" sibling. The early-ending table checks that exit codes and traces are unchanged. If they all pass after the move, the refactor kept its promise.